When the indent command works on the procedure at the cursor, it reports only whether it ran. The command then has to work out again which procedure part was indented. Under #If … #Else copies, that second guess can name the wrong copy. Indent-at-cursor should return exactly the block it indented.

Today IndentAtCursor returns true or false. After a true result, the CLI indent path calls ProcOfLine, ProbeProcRanges and SettleProcKind a second time to rebuild the name, kind, start and count. ReportChanged then asks ProcBodyLine for the declaration line. That means two lookups that can disagree with what IndentProcedure actually touched. The risk is greatest when a procedure appears more than once under conditional compilation, because name-keyed lookups probably land on one fixed copy. The better fix is for the code that indents to say what it indented. IndentProcedure will return the block, and IndentAtCursor will pass it through as an optional, with nullopt in the refusal case.

I seed the block with procName, the Proc kind and zero lines before the Attempt. If a host step fails, the caller still gets a named block rather than garbage. Because bodyLine defaults to 0, ReportChanged should fall back to startLine when it is zero. The header comment and the CLI caller must change with this. Tests should pin three things: the refusal returns nullopt and shows the message, a Property Get at the cursor comes back with the Get kind and its range, and with #If copies the returned lines belong to the copy that holds the cursor.